Every folder finding carries a full copy of the instrument row it concerns, even though it already records that row's index in the survey. Table, JSON and HTML output read from this copy, so they can disagree with the report rows they sit beside, and each finding holds data twice. A station whose survey produced no rows also gets a CSV line whose trailing folder cells are not filled the way they are on every other line. Findings should point at the report's rows and nothing more. Table, JSON and HTML output should otherwise read the same, and that CSV line should report the folder like the rest.

Right now `checkAgainstFolder` pushes each `FolderFinding` with both `rowIndex` and a copy of the `status::RowValues` it looked at. The table, JSON and HTML writers then work from that copy. `folderLines` builds labels from `f.row` and prints `f.row.revision` for out-of-date entries. `folderJson` calls `rowJson(f.row)`. `attentionCount` counts folder lines by taking `folderLines(*s.folder).size() - 1`. The index is stored but never read by those writers. That means two sources of truth: the copy in the finding and the row in `s.report.rows`. The report rows are the authority, because they are what the survey and `printStatus` show.

My plan is to drop the `row` member and have the writers look rows up by index. `folderLines` and `folderJson` each take the report's rows alongside the check and read `rows[f.rowIndex]`. Every caller already has a `StationAudit`, so passing `s.report.rows` costs nothing. I considered keeping the copy and dropping the index instead. But the copy is the part that can go stale, and an index into `StatusReport::rows` matches how `checkAgainstFolder` walks the rows in the first place.

`folderLines` only has callers in this file, and its header declaration serves no one else. I am moving it up beside `rowLabel` in the file's local helpers and removing the declaration. I will grep the project in case anything outside this file still calls the old one-argument form, including tests.

For `attentionCount`, the folder's share becomes `s.folder->findings.size()`. That matches the old arithmetic when the check has no error, since the header line is the only extra one. When `error` is set, `folderLines` returned a single line, so the old count added zero. The new count adds `findings.size()`, which is zero only if `checkAgainstFolder` leaves findings empty on error. That is probably so, but I still need to confirm it.

In `writeCsv`, the line written for a station with no rows ends with a hardcoded `unreadable` marker or nothing, followed by two empty cells, no matter what the folder check said. I will route it through `folderCsv(s.folder, s.report.rows.size())`, so the folder cells are built the same way as elsewhere. I need to check that `folderCsv` yields the same number of cells as the hardcoded tail. I also need to check whether it produces the same `unreadable` text for a station that could not be read, so that either the meaning is preserved or the difference is intended. Afterwards, `unreadable` may be unused there.

The index lookup does no bounds check. It relies on findings being built from the very row vector the writers receive. That holds because `StationAudit` pairs the report with the check made from its rows, but nothing may reorder or filter `report.rows` between the check and the writers. Tests should pin that down. Table, JSON and HTML output for an out-of-date row and a not-in-folder row should stay byte-for-byte identical, including the revision text and file path. The attention count should be unchanged for a clean folder, a folder with findings, and a folder error. The CSV line for a station with no rows should carry the folder cells in the expected column count.